A batch run reads the whole document once just to find its encoding before the accent or padding option processes it, and reads it again after encryption. On large files that extra pass is wasted time. The encoding should be found while the option itself reads the document, with unchanged results.

Today BatchDocument::encoding() calls detectFileEncoding the first time a tool needs it and caches the answer. The cache is cleared after any tool whose keepsUtf8Valid() is false, so the file is read in full again. I want a tool built without a known encoding to assume UTF-8 and check the bytes as it goes. At the first malformed character it throws a small empty exception type, and the caller runs it again for Windows-1252. I prefer an exception to a return flag because run() returns void and the check sits deep in the per-line loop. The throw also skips output.commit(), so the file is probably left untouched. A virtual detectedEncoding(), defaulting to nullopt, lets the caller learn what the run found without changing the other tools.

AccentTool and PaddingTool need to take an optional encoding, and PaddingTool's first pass finds it. BatchDocument::apply must still detect the file's own encoding before encryption (options 8 and 9) when a later option needs it. Tests should pin three things: a tool without a known encoding throws on malformed input, it reports UTF-8 when the input is clean, and padding reports the encoding it found.